The start-up and shutdown of the program live entirely inside the main window. It creates the DSP engine, the dither engine, the sample, region and preset lists, the effect chain, the preferences, the plug-in folders and the library, and it also owns every panel and menu command. As a result, sonquil-cli cannot start the same program without a window, and its render command assembles its own copy of the chain. The window and the command-line tool should run one shared chain and one library, with the same start-up order and the same shutdown save.

Today TForm1 owns everything. Its private members hold, in start-up order, the dither engine, the sample, region and preset lists, the equaliser, compressor, stereo imager, valve amp, the DSP stack, the preferences, the VST folders, the database and two views. Alongside them sit the storage mode, the lossy bit rate, the import folders, the database base folder and a trace stream. Start-up is a chain of private steps: StartDSPEngine, CheckScreenSize, CreateMainObjects, OpenLibrary, BuildMenus, BuildPresetTree, BuildRegionTree and PrepareRegionFolders. The window also holds raw pointers to every panel, tree, box and the SSE action. The render command in sonquil-cli pulls in CDSPEngine, CDataInputElement, CDitherEngine and CTubeAmp on its own and wires them up itself. That gives two start-ups that can drift apart in order and in error handling.

The fix is to move every non-window object into a core type that both the window and the CLI build. The core takes a UiPort and a MainThreadPort, so it needs no Qt. It creates the objects in the fixed order and stops them in reverse, saving the library only after a complete start-up. I want to keep the order exactly as it is, including the step where the window checks the screen after the engine module loads but before the objects are made. A plain split into "load engine" and "make objects" would force the window to call two functions in the right order. A beforeObjects callback in the options keeps that sequence inside one Start call, and the CLI can leave it empty. The CLI also needs to skip the library for a render of loose files, so opening it becomes optional.

The window side follows from this. Once the core owns the objects, TForm1 no longer has a reason to hold every panel and every command either. Each area becomes a controller held in a vector in layout order. The shell hands each controller the same moments of the program's life. Commands become rows of one table, so mode switching becomes a public SetMode that tells the areas and the command table. I keep raw pointers to the browser and DSP controllers only so the test shortcuts (RegionList, RegionTree, PresetTree, UseSSEAction, ControlAmpBox) can forward to them. Those accessors move out of line. StartupComplete also moves out of line and asks the core, so the window no longer keeps its own flag. The CommandTable pointer is non-owning; I need to check which object owns the table before relying on its lifetime.

Member order now determines destruction order. m_qtUi and the new m_mainThread must be declared before m_core, because the core keeps references to both and must be destroyed first. m_areas comes after m_core, so the controllers go before the objects they use. The core's destructor calls Stop, and a second Stop does nothing, so an explicit shutdown in TForm1's destructor followed by the implicit one is harmless. If start-up ends early (engine missing, screen refused, library failed), Stop ends what was made without saving. Terminate must still map those results onto StartupResult.

Smaller follow-ons: SingleInstance moves to a common include path so the CLI can use it. ExecutableFolder, DatabaseBaseFolder, resizeEvent and the trace pointer leave the window, because the base folder and the trace now travel in the core's options. The render command switches to a path-splitting helper shared with the other CLI commands. Its own chain set-up and failure helper probably also give way to the core, and that still needs a look.

Tests should pin down several things. The objects are created in the same order as before and destroyed in reverse, with the dither engine last before the module. The library is saved on shutdown only after MarkStartupComplete. A refused screen check ends start-up before any object exists. A missing engine module reports through the UI port. The test shortcuts still reach the region and preset trees. A render through the CLI core without a library still works.